For one product edition, two things go wrong when reading tool frames. A result frame that stops short of the length its header announces is flushed and dropped without any log line, so nobody can tell why a fastening result went missing. It should be logged in the same "invalid data len from tdx.N, expect X but Y" form as a short result, with the bytes that actually came. Also, a response whose byte count disagrees with its length is refused. That edition should take such a frame by its length, so stored results behind it still arrive. The current edition keeps its behaviour.

Today `RecvFrameImpl` reads the seven-byte MBAP header with `RecvAll` and takes the total length from bytes 4 and 5. It then reads the body against the same deadline. On a torn read it flushes the input and returns -1. For responses it also checks the byte count: one byte for function codes 3 and 4, two bytes for 100 to 102. A mismatch returns -1 with `EMBBADDATA`. `ReceiveResult` sees only that -1. It logs "malformed frame" for `EMBBADDATA`, and for a time-out it returns 0 silently. It cannot say how much arrived, because `RecvAll` keeps its count in a local and discards it.

The missing log line is therefore a missing count. I'll give `RecvAll` an out parameter that always holds the bytes read, even on failure. `RecvFrameImpl` will pass separate counters for the header and the body and report their sum through an optional `received` pointer. I route every return through a small lambda so that no path forgets to fill it, including the bad-socket path, which reports 0. `Modbus_RecvFrame` takes the pointer with a default of nullptr in the header, so existing callers keep compiling. `Modbus_RecvRequest` just passes nullptr.

The differences between editions belong in the `EditionProfile`, as `graphAnswerAnyFunction` already does. I'd rather not branch on an edition id in the receive code. I add two booleans. `frameByteCountChecked` lets the byte-count test be skipped, in which case the frame is accepted by its MBAP length. The existing readers go by that length anyway. `resultCutLogged` selects the new log line in `ReceiveResult`. The current edition sets them to true and false, which keeps its behaviour. I also need to check that every other edition's profile initialises both fields.

In `ReceiveResult`, the model lookup and `ToolModel_ResultFrameLen` move above the error handling, because the new line needs `min`. The expected length comes from the header when it fully arrived (got of at least `MBUS_MBAP_LEN`): it is 6 plus the announced length. If the header was cut, `min` is the best guess. The closed-peer and link-error cases still return -1 before this point, so a lost connection does not produce a misleading length line. Time-outs probably fall through to it, which is the case I'm after. The line reuses the format and the "fastening_event_cb" tag of the existing short-length message, so log readers see one shape. A frame refused as oversized also lands here, with got equal to the header size and the announced length as the expectation. That reads sensibly. The input is already flushed on these paths, so no second flush is needed.

Alongside this, the graph watch's trace and "too short" wording become a per-edition table, and the tool simulator can now send a byte count that disagrees with its body. That is what makes the byte-count case testable.

Tests for the affected edition should pin down the following. A result cut at 20 bytes of 37 logs "expect 37 but 20". A barcode result cut at 50 logs its announced 71. A 5-byte fragment, too short to carry the header, logs the model minimum, 37. After each cut frame the next whole result is still taken and the ring grows by one. A result with a wrong byte count is accepted, and the stored results behind it follow.